The command-line companion can only paint a formula and write it as a PNG at screen size. I want it to render to other picture formats as well, at a chosen scale and optionally with a transparent background, the same way the editor exports. It should also be able to open the document that a PNG or SVG picture carries.

Today PaintAsEditor sets up the editor's font and margin, paints into a TQImageCanvas, reports the size through a TPictureSize, and, when it is given a non-empty pngPath, saves the image itself with its own error messages. That ties the painting to one format and one scale. Exporting to SVG, at a scale, or without the background would mean duplicating the editor's export logic here. So I will have PaintAsEditor only build the TPaintInput and return the TPicture that PaintPicture produces, whose Document stays empty. The header then includes render/Export.h, and it no longer needs <string> or TPictureSize.

Callers have to adapt. Dump --layout takes the size from the picture, so PictureJson works with TSize's cx and cy. Render parses the file extensions, --scale and --transparent into export options and writes each file through the shared export path. The area and save errors that were handled here move to that path. Tests should cover bad --scale values, unknown extensions, and that --layout gives the same Width and Height as before.